When the command line's --db points a crawl straight at the project file, closing the store afterwards deletes that file, because close always treats the working file as a disposable copy. The crawled data is lost. A crawl into the project file itself should leave the file on disk with every row intact, and a later close should not remove it.

Today ProjectStore::close() calls closeLocked(true), which shuts the connection and deletes the working file. That is right when the working file is a scratch copy of a project. But with --db the working file is the project itself, so close throws away the crawl's output. I want a second way to close that calls closeLocked(false) and then clears m_workingFile. Clearing it matters: without that, a later plain close() on the same store would probably still hold the path and delete it. I'd rather keep this as its own entry point, guarded by the same reentrancy Lock as close(), than add a boolean parameter to close(). That way existing callers keep the deleting behaviour, and the intent reads plainly where the command line uses it. That call site still needs updating to use the new method.

The test should extend the existing close test. Open a crawl into working() and insert a page with kInsertPage. Close keeping the file, then call close() again, and check the file still exists. Then load it with a fresh ProjectStore and assert PAGES holds exactly one row, which shows the row was written out and not lost on close.